The access specifiers in the Linux platform classes sit flush at column zero, while the project's style puts them indented by two spaces inside class bodies. Bring this file in line so the formatter reports it clean and the layout matches the rest of the codebase.

In LinuxSystemFolders and LinuxPlatform, the public and private labels start at column zero, while the members under them are indented four spaces. That is what a default formatter config produces when the access-modifier offset is not set. The project probably wants them at half-indent, two spaces, which is where a formatter with an AccessModifierOffset of -2 and an indent width of 4 would put them. So this is a whitespace-only fix with no change in behaviour. Member order, the settings path built from xdgConfigHome(), and the override set all stay as they are.

I could edit the formatter config to accept column zero instead. But if the rest of the tree already uses the two-space form, that would cause churn everywhere else, so I am fixing this file instead. Other platform files probably need the same check. Nothing here can be tested for behaviour; a formatter check in CI is what should catch any return of this.